Each end-to-end test file runs the simulated CLI its own way. Some prepend `--simulate` by hand, some build the `ZARVO_SIM` value themselves, and some copy a small struct that makes a temp dir, points the simulator's report at it and reads the frames back. The scan tests are one of these copies: a `RunOptions`-based helper plus raw `run_vizizaru` calls for the Ctrl-C and `--scan-timeout` cases. I want every simulated run in the scan tests to go through one shared path used by all the suites. That stops the copies drifting apart, and the scan tests get the same report handling as the rest for free.

The scan tests now start the binary in two ways. The `scan` helper builds `RunOptions` with `{"--simulate", "scan"}` and the caller's arguments, and sets `ZARVO_SIM` only when a sim string is given. Elsewhere, the timeout test and the two Ctrl-C runs build `RunOptions` inline and write `--simulate` into the argument list themselves, and the Ctrl-C runs attach `Signal`s. The command, shell and play suites each carry a near-identical struct that does the same and also routes a report file through `ZARVO_SIM`. I am lifting that struct into a shared `e2e::SimRun` in `sim_run.hpp`. It takes the arguments after `--simulate`, an optional sim string and optional signals, and exposes `result`. The other suites derive from it or use it directly. This file should do the same.

The `scan` helper becomes a thin wrapper. It puts `"scan"` in front of the caller's arguments, now taken by const reference, and returns `SimRun(all, std::move(sim)).result`. The timeout case passes `{"--scan-timeout", "0", "scan", "--seconds", "0.5"}` with no `--simulate`, since `SimRun` adds that itself. The two Ctrl-C cases pass an empty sim string and their `Signal` lists straight into the constructor. None of these tests needs the report or the frames, so taking `.result` off a temporary is enough. Keeping the `scan` helper, rather than calling `SimRun` at every site, keeps the many existing call sites unchanged.

One behaviour shifts. The shared type probably always sets `ZARVO_SIM`, with `report=<path>` first and then `,` plus the caller's sim string. So a plain scan that used to run with no `ZARVO_SIM` now runs with a report path, and a sim value like a failure mode arrives after the report entry. I need to check that the simulator accepts that combined form for every sim string the adapter-failure tests use. Writing a report must not add anything to stdout or stderr, because these tests compare `err` and `out` exactly, for example `"scanning for 30 s…\n"` and the empty JSON output after Ctrl-C.

With `run_vizizaru` and `RunOptions` gone from this file, their using-declarations go too. `RunResult` and `Signal` stay, and `sim_run.hpp` joins the includes. The existing expectations are what should pin this down: status 130 and elapsed under 20s on Ctrl-C, a single output line before the interrupt, empty out and err in JSON mode, the exact `--seconds` refusal text, and status 0 for the zero scan-timeout run. If all of these hold unchanged through the shared path, the move has not altered how scan behaves.